Each tool in the suite (the sim, replay and record binaries, plus the session's sidecar) builds its own version string from the TALLYSCOPE_VERSION_* macros, and the sim does it with its own stringizing macros. The version text should come from one shared place so every tool and every sidecar reports the same thing.

In the simulator's main, two local macros stringize TALLYSCOPE_VERSION_MAJOR, MINOR and PATCH into a literal for setApplicationVersion. The replay and record tools and InstrumentSession::beginSidecar instead format the same macros with QStringLiteral("%1.%2.%3").arg. That gives two ways to build one string. The window code already includes a versioninfo header under app/. I'll move it to platform/ so the command-line tools can use it without pulling in the app layer. Then every caller uses versioninfo::versionNumber(), and the sim's STR macros go away. Adding yet another formatting helper in each file would only repeat the problem.

Every place that included the old app/versioninfo.h path needs the new one. The sidecar test currently rebuilds the expected string from the same macros, so it can't catch a formatting slip. It should pin a literal, 1.0.8, which means it needs updating whenever the version changes.